Several service tests each carry their own copy of a helper that spawns ffmpeg to turn a still portrait into a short clip. The copies differ only in duration, frame rate and size. Most of these tests also repeat the same sign-up and upload sequence. When ffmpeg fails, the test reports only a bare false, with no reason. The clip-making should live in one place, tests should be able to ask for a clip of a given length, size and frame rate, and a failure should come with a readable explanation.

In the task-runner test, `makeClip(photo, clip)` builds an ffmpeg argument vector. It loops `grace_hopper.jpg` for 3 seconds at 10 fps, scales to 256:300 and encodes libx264 yuv420p. It launches ffmpeg with `posix_spawnp`, waits with `waitpid` and returns only whether the exit status was zero. The crash-soak and contract tests hold near-identical copies that change only `-t`, `-r` and the scale. So each file pulls in `<spawn.h>` and `<sys/wait.h>`, and a failed `ASSERT_TRUE` gives no hint about what ffmpeg or the spawn did.

I'll rely on one shared `makeClip` in the test support layer, reached through `support/ServiceClient.h` in place of `ServerProcess.h`. It takes the output path and an options struct with designated initializers (`.seconds`, `.size`, `.fps`). It returns something that tests as bool and has an `error()` text, so the assertion can stream the reason. This test asks only for `.seconds = 3` and leaves size and frame rate to the helper's defaults. I still need to check that those defaults match the old 10 fps and 256:300, because the target frame size matters for face detection in the swap. The helper presumably still uses `grace_hopper.jpg` as its still. I'd rather have one helper with knobs than keep the copies under different names, because the copies have already drifted apart.

Nothing else in this test changes: the clip is still renamed into the user's folder as `target`. The crash soak gets `.size = "192x224", .seconds = 1, .fps = 8`. The contract and admin tests move to the shared sign-up-and-upload path as well. The test should still show that the swap stops when its progress write fails. It should also show that a missing or failing ffmpeg surfaces as a message, not a silent false.